Merging newly found archive files into the sync list slows down too much as the lists grow, because memory keeps being regrown partway through the merge. The cost per entry should stay flat at any list length, so that large Oracle archive histories sync within the benchmark's goal.

AddNewArchFilesForSync builds an unordered_set of keys from the current GetArchFileListForSync() list. It then walks the incoming files, inserting each key, and collects the entries whose insert succeeds into a vector called fresh. Neither container is sized up front. The set rehashes several times as it fills with the existing list plus the new entries, and fresh reallocates and copies elements as it grows. At ten times the entries, that extra work counts in the per-entry cost that the scaling benchmark compares between its small and large runs.

Both final sizes are bounded beforehand. The set can hold at most the existing list size plus files.size(), and fresh can hold at most files.size(). So I construct the set with that bucket count and reserve fresh to files.size(). This is cheaper than keeping an ordered structure, and it keeps the dedup logic exactly as it is.

Edge cases: an empty incoming list means reserving zero, which is harmless. Duplicates within files itself are still filtered by insert().second. A test should check that duplicates, both against the existing list and within the batch, still appear only once, and that order is kept.